The fuzz seed generator gives the project loader a song whose patterns hold almost no effects. It gives the new sampler chunk fuzz target no seed at all. So fuzzing has to find tempo changes, jumps, slides, repeats and the other playback effects, and a usable Sampler instrument, on its own, and it rarely does. This matters now because the song length now follows the tempo cells. I want one more project seed whose patterns reach those effects, and a starting input for the sampler target with a real instrument, a looped sample and an envelope.

Today main builds one engine with build(), saves the project and module seeds from it, closes it, and then writes the pattern file and the two-track MIDI file. build() sets jump_mode to 1. Nothing it creates carries an effect column, so the project_load corpus probably never drives the tempo map, jumps or per-line effects. The song-length code now walks tempo cells from one to the next with 64-bit line counts, and pattern ids may wrap, so I want a seed that exercises those paths from the start. The sampler_chunks target reads a byte of controller values and then chunk records, and there is no input for it yet.

For the project I will add a second pattern to the same engine instead of building a separate one. That way the seed keeps build()'s generator and links, and the new cells sit beside an existing pattern, which is what the jump and "beside the pattern" effects want. The call probably asks for 32 lines and 4 tracks, placed at 64 and 4. I fill one cell per line, rotating over the tracks with line % 4, from a table of effect numbers and values. It starts with 0x0F at 3, which is a speed below 32, and 0x1F at 300, a BPM. Both tempo kinds then land in the map. The table holds 18 entries, so it stays inside the 32 lines. I still break out if a cell lookup returns null rather than write through it. Two extra cells near the end, on lines 30 and 31, use the note values 137 and 136. What exactly those notes mean to the player is unclear from here, so I take them as given. I then set jump_mode to 3 and save the result as effects.kalder through kalder_save_proj_to_fd. The earlier seeds are saved before this point, so they keep jump_mode 1 and their old content.

For the sampler seed I must match the fuzzer's reader exactly. It reads one byte of controller values, then for each record a 16-bit chunk number, a 16-bit size, a 32-bit flags word and a 32-bit rate, all little-endian. Packing the number into the low half and the size into the high half of one uint32 gives that layout on a little-endian host. That matches how the fuzzer assembles values byte by byte. Every size I write is far below 65536, so nothing is cut off. The controller byte is 7. That gives a polyphony of 8, and interpolation starts at 0 and rotates through all three modes across the render passes.

I write four records. Chunk 0 is a 388-byte instrument header with a flag at offset 28 and a five-byte marker at offset 252. Chunk 1 is a 40-byte sample header with a loop set up. Chunk 2 holds 128 bytes of 16-bit data, with flags 2 and a rate of 22050. Chunk 258 holds a Volume envelope of 16 halfwords. Chunks 1 and 2 line up with the fuzzer's 2 * sample + 1 and 2 * sample + 2 for sample 0, so note-ons should find a header and data and reach the render loop. The header must be at least SAMPLER_SHDR_SIZE, which I should check against 40.

The output directory is made with mkdir, and an already-existing directory is fine, as for the MIDI seed. The write result feeds the same ok chain, so a failed write still ends with the same error message and exit code 1.

To test, I run the generator, then confirm that effects.kalder and sampler_chunks/looped.bin exist. Each target run over its seed must load cleanly. For the sampler, at least one voice should be playing when the render loop is reached, and the project's song length should reflect both tempo cells.